Writing the sources or JSON form of the output is slower than it needs to be. Each row escapes its path and member chain again, even when a file's rows come one after another with the same source. The comment puts that at about a twentieth of a whole run. Make those lines cheaper to produce, with identical output.

Today the free function OutputLine takes a list, a row position and the line form. For WithSource and Json it calls SourceLine or JsonLine with the row's address, path and member chain, so every row escapes its path and chain again. A file's rows sit next to each other, so nearly all of that work repeats. I am replacing the function with a small OutputLines class that holds the form and remembers the last path and member chain it saw. It rebuilds the tail through JsonTail or SourceTail only when the path or member changes, then joins the address, or JsonHead(address) for JSON, with the cached tail. That is a single-entry cache keyed on the text itself, so it needs no row numbering. It also works for sorted output, where the same source can come back after a gap: it just recomputes.

CommandHost keeps an instance as a member, lineMaker_, and it has to be declared after lines_ so that it is built from that field. WriteSorted and the whole-content builder each make their own local instance. The builder's name, OutputLines, collides with the new class, so it becomes OutputContent. Addresses mode still returns the bare address. A test should check that JSON and source lines are byte-identical to the old output across runs of one file, across alternating sources, and when the member changes while the path stays the same.